When a drill asks for a missing number instead of the result, as in "6 x ? = 54", the question is put together by hand, apart from how whole problems are written. It uses the drill's own signs rather than the school's notation, so a German pupil sees "x" and "/" instead of "·" and ":". The solved line and the spoken reading must not read the problem as whole, and the expected answer must be the missing number, not the result. Missing-number problems should be written, solved, read aloud and checked in one consistent way, in either notation.

Today `DrillQuestion` switches on the level problem's asked part. For a missing first or second number it glues the string together itself, "? " + sign + " " + second + " = " + answer, with the sign from `DrillSign`. Only a whole problem goes through `QuestionText` and so through the school's notation. `DrillProblem` already has a `missing` field, and the spoken reading handles it ("6 mal wie viel ist 54"). But nothing that writes a missing-number question or a solved line goes through the shared notation code, and the correct answer is computed somewhere other than where the problem is described.

The root of it is that the problem description does not carry which number is asked all the way through. So every consumer re-derives it, or ignores it. I want `DrillProblem` to be the single source. It should be able to give its result (sum, difference, product or quotient, and 0 for a division by 0) and the number the pupil is expected to give. Then `QuestionText` can write "? · 9 = 54" in the school's signs, and a solved form can write "6 x 9 = 54" with every number in place. A question object built from a problem bundles the problem, the expected answer and the text. The drill state keeps that object, and `ShownProblem` simply returns its problem rather than rebuilding it from the dividend and divisor fields.

I could instead teach the existing switch in `DrillQuestion` to look up the notation's signs. But the solved line, the reading aloud and the answer check would each still need their own copy of that knowledge. Moving it into the problem and the notation functions removes the hand-built strings entirely. `DrillQuestion` then shrinks to converting the level problem and calling `QuestionText`.

Edge cases matter here. A missing-number question must not get the question tail: the English ":" and the German form "%1 = ?" apply only when the result is asked. A whole addition must still read "7 + 5 :" in English and "7 + 5 = ?" in the German test notation. A subtraction can go below zero, so "? - 7 = -4" prints the minus sign, and the reading says "minus 4". For a division with the second number missing, "96 / ? = 8", the expected answer is 12. For the same division asked whole, it is 8.

Other places have to follow. The level drill needs to fill the fields the standard builders still read (operator text, operands, result, and for division the dividend, divisor, quotient and last dividend), so that a standard level after it carries on. The division builder should ask through the new question object. A repeated division should come back as itself without re-running the dividend acceptance loop. The header comments for `ProblemText` and `QuestionText` should say how a missing number appears.

The tests should pin down several things. They should check the English and German question text for a missing first number, a missing second number and a whole problem across the operations, plus the solved text. They should check that the asked question equals the problem, its expected value and the question text, along with explicit answers of 6, 12 and 8. For speech, they should confirm that missing-number problems are read with "what"/"wie viel" in both languages, including a negative result read as "minus 4".